When diagnosing playback problems there is no way to tell from the log which deck's frame actually reached the video window on each repaint. An opt-in trace, enabled by the VIDORRA_TRACE environment variable, should log every deck and frame as it is painted, without slowing down normal runs.

VideoWindow::paintEvent fills the window black and walks order_, skipping any layer whose opacity is at or below zero or whose frame is null. It then draws each remaining layer at deckRect(deck), optionally through a mask. Nothing records which frames were drawn, so a stale or missing image can't be told apart from a decoding problem further upstream. I want one log line per painted layer, giving the deck index and the frame's cacheKey(), which changes when the image changes. That is enough to spot repeated or skipped frames.

Painting runs often, so I read the environment once into a function-local static bool instead of calling qEnvironmentVariableIsSet on every paint. That means the variable has to be set before the first paint; toggling it later has no effect. The log call sits after the skip check, so hidden and empty layers produce no lines. This needs the project's logging header so VLog is available. A test should confirm that with VIDORRA_TRACE unset nothing is logged, and that with it set only visible layers appear, in order_ order.